The work of sizing up an alien ship against a target is written out twice: a local helper in the alien update loop does it toward the player, and the avoid-steering routine repeats the same mesh moves toward its avoid point. Meanwhile the declared player-measuring routine only reads distances from points it never sets. There should be one complete, correct routine for this, so that the copies cannot drift apart.

Today `UpdateAliens` calls a file-local `MeasureDirection`. It shows the body mesh and records `Position`. It records `RearPoint` 10 units back along the ship's heading. It then puts the hold mesh at the ship, points it at the camera, and takes `BeyondPoint` 10 units back from there. From those points it sets `RearDistance`, `BeyondDistance`, `FacingMeasure` and `FacingTarget`. `SteerAlienAvoid` repeats the same mesh sequence, only looking at `AvoidPoint`. The shared `MeasureAlienToPlayer` merely recomputes the two distances from whatever rear and beyond points were last stored, so anyone calling it alone gets stale numbers.

I'll pull the sighting sequence into one helper that takes a target, with the body mesh current on entry and the hold mesh current on exit. `MeasureAlienToPlayer` then does the full job: select and show the body, sight toward the camera, and set all four values. I'll drop `MeasureDirection`, call `MeasureAlienToPlayer(j)` from the loop, and note in its header declaration that it shows the ship. I won't fold avoid steering into a single measure-to-target function. That code measures `RearDistance` from `Position` rather than `RearPoint`, because the obstacle radius counts from the ship, and it must reselect the body afterwards. So only the sighting is shared, and I'll comment why. `MeasureAlienToAvoidPoint` becomes redundant. I still need to confirm it has no other callers before removing it and its declaration. A test should check that the loop produces the same positions, distances and facing values as before. It should also check that avoid steering still measures from the ship's position.